On the printer settings screen, clicking a printer model button when no download server is configured still tries to open the driver link. That link is then only a bare file path, which is useless. With no server set, the click should show the model's message and open nothing.

Today wf_toolClick opens an address built by PrinterModels::DriverUrl from AppSettings::downloadServerUrl() and the model's driverFile. It skips this only when driverFile is empty or OpenUrl is unset, and either way it then shows model.message. When the server setting is missing or blank, DriverUrl probably produces something like a bare path, and OpenUrl still gets handed that as a QUrl. The fix belongs at the call site: read the server once, trim it, and add an empty-server test to the existing guard. I leave DriverUrl itself alone, because other callers may rely on its current output. Trimming also covers a value that holds only whitespace.

The message should appear either way, since ShowMessage stays unconditional. The test deletes the DownloadServerUrl registry value, clicks the first model button, and checks two things: only that case's message is said, and nothing is opened.